The File menu has no recent files list. Users who reopen the same job files have to go through the open dialog every time, while the core already keeps a list of recently used files. The File menu should show those files above Exit, latest first, numbered for keyboard access. Long paths should stay readable and show the full path in the status bar. The list should be current every time the menu opens. Choosing an entry opens that file, and if the file is gone the user should get a clear message instead of a failed open.

Today the main frame builds its menus from commands and looks up actions by command id through Action(). The File menu ends with the Exit action. Nothing in the frame knows about recent files. The list lives in the core's RecentFileList, which the application object can reach, so the frame should not depend on it directly. I'll have the frame take two callbacks: one that returns the list of paths, latest first, and one that opens a chosen path. The frame stays a pure view, and the application wires it to core_.RecentFiles() and to its own open logic.

There is no stored pointer to the File menu. The simplest anchor is the Exit action: I find the QMenu among its associatedObjects() and insert entries before it. The list can change after any open, so I rebuild on every aboutToShow of that menu rather than caching it. A rebuild removes the previous actions and the separator, calls deleteLater on them, and then inserts fresh ones. If the list is empty I add neither entries nor a separator, so the menu looks as it does today.

Each entry is labelled "&N path". The path uses native separators and is elided in the middle to about sixty 'x' widths, so the drive or start and the file name both stay visible. Any ampersands in the path are doubled so they don't turn into mnemonics. The full path goes into the status tip and the raw path into data(). The triggered lambda captures the std::string, not the action, so deleting the action later is harmless. The application side checks that the file still exists before opening it, then calls RefreshRecentFiles so the order updates. The header needs the new members, the <string> include, and a RecentFileActions() accessor for tests.

A test should set a list of paths, show or refresh the File menu, and check a few things. The numbered entries should sit before Exit with one separator. An ampersand in a path should be escaped. Triggering an entry should pass its exact path to the open callback. A second refresh with a shorter or empty list should leave no stale entries or separator behind.